The emulator's version is kept as plain text in the program state. An unknown version is recognised only by matching a special placeholder string. If that placeholder wording ever changes, or a real version happens to look like it, the start-up logic can take a wrong turn. We want the stored version to say itself whether it is known, and to still show the same text in the window as it does today.

Today AppState holds EmulatorVersion as a QString. frmCargador::Form_Load compares the result of ReadEmulatorVersion against unknownVersionText() to decide whether to ask the emulator directly. earlierRunEnded falls back to settleVersion(unknownVersionText()) when the question cannot be asked. So "unknown" is just a sentinel string, and every caller has to know that convention. I am giving the state a small InstalledVersion value instead. It answers isKnown(), gives the display text through shown(), and is default-constructed when nothing is known. Form_Load then tests !version.isKnown(), and settleVersion takes an InstalledVersion. ReadEmulatorVersion, versionFromAnswer and dialectOf probably need to accept or return the new type too, and I still need to check that. Keeping a bare string and just adding a helper would leave the sentinel comparison open to anyone.

In this test file, the Rig constructor and the tests that pretend to be today's emulator assign EmulatorVersion directly from a string literal. Each of those now wraps the text explicitly, for "0.70" in the constructor and "0.251" in the dialect=today tests. The wrapping is explicit, so I am probably making the constructor explicit. The other suites change the same way, and their comparisons go through shown(). A test should pin down that shown() still returns "0.251" after a real start-up, and that the status caption still reads "Versión de M.A.M.E. (0.251)". That proves the display is unchanged.